When rebuilding the due-dates list fails, the user only sees "Fehler beim Löschen der Termin-Tabelle" or "Fehler beim Einlesen der Termine", with no hint why. The storage's own reason, such as a full disk or a table held by another workstation, should appear on its own line, as the vehicle deletion already does.

In `FaelligeTermine::einlesen` the call to `TabelleLeeren(liste)` only reports true or false. Its failure sets `stand.loeschFehler`. Both `catch (const std::exception &)` blocks around the scan set `stand.einleseFehler` and throw the exception away. `TabelleLeeren` itself catches the exception and passes it to `Verschluckt`, so the message text never reaches the form. I'll give `ListenStand` a string for the reason. I'll give `TabelleLeeren` an optional out-pointer defaulting to nullptr, so other callers stay unchanged. Then I'll fill the string from `e.what()` in both catch blocks.

Returning the error through an out-parameter is less disruptive than making `TabelleLeeren` throw, because its contract is to reopen the table shared and let callers carry on. The form then appends the reason after a line break only when it is non-empty, so a bare failure still shows the old text. The existing scan test needs its expected text to include the reason. A new test should hold Termine.DB exclusively from a second workstation and check that the deletion message names the reason.